Across the extension module, every spot that forwards a pending error writes the same wordy return, `std::unexpected(std::move(...))`. This is noisy, and the way the error is unwrapped varies from site to site. We want one short, uniform spelling for forwarding a pending error, so that error paths read alike and are harder to get wrong.

In this file, convert_float and convert_u64 each call take_error() after a sentinel return from the Python API. When the result holds a PendingError, they build the failure by hand as std::unexpected(std::move(*error)). The same long form appears for optionals and for failed expecteds in the gate-list conversion, the entry points, initialise and the sampling body, so the repetition covers the whole module. I am adding one helper header, module/error_of.h, whose error_of accepts either a std::optional<PendingError> or a failed std::expected and hands back the unexpected value. Each site then reads as return error_of(x). I prefer one overloaded name to separate helpers for optionals and expecteds because the call sites look identical that way.

Only the return spelling changes here. The -1.0 and max-value sentinel checks stay as they are, and so does the take_error() guard. error_of has to move the error out and not copy it. A test should check that a bad float or a negative integer still raises the same Python exception with the same message.